The seed test file does not match the project's clang-format style. The `state` accessor in the `Seeds` fixture and the `for` loop over resource-seed cases in `ResourceSeedsWaitTheirDelayBeforeSettling` are wrapped by hand. The file should match what the formatter produces, so format checks pass and later diffs carry no stray whitespace churn.

In the `Seeds` fixture, `state(Particle*)` only dereferences `stateOf(p)`, yet it takes four lines. The formatter's settings seem to allow short member functions defined inside a class on one line, so it collapses this to a single line. The test also loops over an initializer list of three `Case` values: `SeedPier` with delay 20, then `SeedNiceHouse` and `SeedWoodHouse` with 200 each. That list is currently split across two lines after the first two cases, which is not the formatter's layout. The formatter breaks after the colon and keeps the whole brace list on one line, which seems to fit the column limit. The other files moving in the same pass suggest this is a project-wide reformat rather than a one-off fix.

The change touches only whitespace and line breaks. The type IDs, the delays and the loop body stay exactly the same. I will let the formatter produce the result rather than hand-editing it, so that a rerun leaves the file unchanged. No new test is needed. The existing seed tests should still build and pass unchanged, and running the format check on the file should report nothing.